A zero-length line leaves a mark on the drawing surfaces. When `line_to` goes to the current pen position, the Qt surface paints a dot because of the square cap, and the SVG path gains an empty segment. A line of no length should draw nothing on every surface, whatever the pen width.

Today `QtSurface::line_to` calls `painter_.drawLine` whenever `go_on()` allows it, even if `p` equals `pos_`. With a square cap, Qt turns that into a dot about the size of the pen, so a wide pen leaves a visible blob. `SvgSurface::line_to` likewise appends a segment for any non-Null pen. An empty segment there could render as a dot with square caps, and it can also break a path or start a new one. I will check for `p == pos_` before drawing on both surfaces. I still update `pos_` afterward so state stays consistent. I'm not trying to fix this through cap styles, because other code probably relies on the square caps. I will state the rule in the interface comment on `line_to` so every surface follows it.

The Qt test should use a width-3 pen and a width-1 pen. It should then check that the whole neighbourhood around the first point stays white, and that the single pixel at the second point does too. On the SVG side, a repeated point must not alter the existing path string. A move followed by a zero line must not add "90 90" anywhere, and the path count must stay at two.